The report-loading tests draw warnings from the project's static checks. One case builds a two-megabyte string with `2 * 1024 * 1024` as its length. That product is worked out in `int` and only then widened to a size, which the checker flags as an implicit widening of a multiplication result. In another test, a local `constexpr` is named `TestKind`, which breaks the lower-camel-case naming the checks expect for local constants. Both should be cleaned up so the test file lints cleanly, and what the tests check must not change.

The table-driven test in `ReportKindOf` has a case called "a line without end". It builds its content with `std::string(2 * 1024 * 1024, 'x')`, which feeds one long line with no terminator to the kind detector and expects `ReportKind::NoReport`. The length expression multiplies `int` literals and then converts the result to `std::size_t`. The value fits easily, so nothing goes wrong at runtime, but linters flag any multiplication done in a narrower type and widened afterwards. My fix is to make the first operand `std::size_t{2}`, so the whole product is computed in the size type. I prefer this to casting the finished result, because a cast after the fact still does the arithmetic in `int`, and it is also quieter than a suppression comment. The length and the expected `NoReport` result stay exactly the same.

The second warning is in `InputKinds.ARegisteredKindIsToldAndReadByItsOwnReader`. There, `constexpr auto TestKind = static_cast<ReportKind>(99)` is a local constant written in upper camel case. The naming rule probably wants lower camel case for locals, matching `kinds`, `read`, and `test` nearby. I am renaming it to `testKind`. It is used as the value of `test.kind`, in the `EXPECT_EQ` against `kinds.KindOf(path)`, and in the check on `loaded.outcome.statisticsKind`. Every use has to change together or the test will not compile. The value 99 stays as it is, because it only needs to sit outside the standard kinds.

I will not rename the `InputKind test` local. It lives in the same scope as the `test::TempDir` qualification, but that name already passes the checks, and changing it would only add noise.

No new test is needed, because both edits keep behaviour the same. What matters is that the existing assertions still pass unchanged. The long-line case should still give `NoReport` for a 2 MiB unterminated line. The registered kind should still be detected, read by its own reader, and reported as the statistics kind, with the load status `Whole` and the single `BPTEST` pool. A clean run of the linter over this file would confirm that both warnings are gone.